Before a MIF file is imported, there is no way to know how many pages the resulting document will have, or how many master spreads its master pages will produce. That count is wanted so the expected document can be described and checked from the parsed tree alone.

Right now only `CreateDocument` reads the parsed tree into a document, and nothing derives the page totals from the tree itself. I am adding two static helpers beside `MakeDocumentName` on the provider, so they work on a `MifObject` root without a document and are easy to test.

Body pages are the `Page` objects whose `PageType` is `BodyPage`, or that have no `PageType` at all. A `DParity` of `FirstLeft` adds one blank first page. The total is never below one, which covers a missing `Document` object and a file with no pages. Master spreads count only `OtherMasterPage` pages; left and right masters probably fold into the default master, so I leave them out.

Tests should pin down these cases:
- an untyped page counts as a body page;
- `FirstLeft` with two body pages gives three;
- an empty tree gives one;
- mixed page types count only `OtherMasterPage` as master pages.